The 18-byte scene key, including its "never saved" value of "00.00.00.00.00.00" followed by a line feed, is spelled out by hand separately in the scene-file entry and in the amplifier slot. The copies can drift apart. I want one shared definition of the key and its unsaved default, used by both places.

Right now SceneEntry declares its own kKeySize of 18 and builds the key as a std::array of uint8_t, with the unsaved pattern written out character by character. AmpSlot carries an identical literal for sceneKey. Nothing ties the two together. A key copied from a slot into a scene entry only works because both arrays happen to have the same size and default. I'm moving the key type and its unsaved value into a shared header. SceneEntry then includes that header, derives kKeySize from kSceneKeySize so existing users of SceneEntry::kKeySize keep compiling, and defaults key to kUnsavedSceneKey. AmpSlot gets the same treatment for sceneKey.

The shared SceneKey is probably still an 18-byte array of uint8_t. If so, the defaulted operator== keeps working, and the file reader and writer are probably unaffected, though I should check them. The x and y defaults of -1 stay as they are. A test should pin down that a default-constructed SceneEntry compares equal to one carrying kUnsavedSceneKey at -1, -1. It should also pin down that the unsaved key is exactly the 18 bytes of zeros and dots ending in a line feed, and that a slot's default sceneKey equals an entry's default key.